Checking NOLOAD on an output section currently clears KEEP and pops up a "mutually exclusive" notice. GNU ld accepts both on one section. Under --gc-sections a NOLOAD stack is dropped unless it is kept, so users cannot build a working stack section. NOLOAD should leave KEEP alone.

Today OnNoLoadChanged treats NOLOAD as excluding KEEP. When noLoad is set it forces keep and keepEnabled to false, and if KEEP was on it returns notice string 2006. KeepNoticeTitle supplies the caption (2007), and CSectionEditor::Advanced shows the notice. The premise behind this is wrong. GNU ld takes (NOLOAD) and KEEP(...) together, and with --gc-sections an unreferenced NOLOAD stack is collected unless KEEP holds it. So the rule itself has to go. Only suppressing the notice would not fix it.

I'll make the function ignore noLoad. keep passes through, and keepEnabled follows garbageCollection alone. That makes the notice field and KeepNoticeTitle dead, so I'll remove them from the header and drop the notice handling and the "NOLOAD clear" wording in Advanced's error. I'm keeping the signature because callers still pass noLoad.

Tests should pin down four things. NOLOAD with KEEP stays kept. KEEP can still be toggled under garbage collection. It stays locked without garbage collection, NOLOAD or not. No message is shown. An ld test should also show that a kept NOLOAD stack survives --gc-sections and that an unkept one is dropped.